Write all is getting a backup step. Before it writes, it should save what the unit currently holds to a settings file. Today the text of a unit settings file can only be produced inside the save that writes the screen's values to a chosen path. Nothing else can build the same 250-record text from a set of values. That text should be available on its own, while the existing save keeps behaving exactly as it does now.

Right now `SettingsFiles::SaveSettingsFile` copies the screen into the items, converts them to file values, and builds the file text inline. For items 0 through `LastUnitItem` it writes one line per item: the item number, the "    ->" separator, then the value. For items up to `LastNumberItem` (149) the value is the nearest 16-bit integer, and for the text items it is a one-line text. If any number does not fit in 16 bits, it returns early and writes nothing, leaving the old file intact. The new backup has to turn the unit's own values into the same text, outside `SettingsFiles` and without a screen. A second copy of the loop would drift away from the first.

So I'm moving the loop into the settings-file reader module as a free function, `UnitSettingsFileText`. It takes the value array and returns an optional string, and gives nothing back on the 16-bit overflow. The save then calls it: it returns on nothing, otherwise passes the text to `WriteFileSafely` and ignores the result as before. The separator constant and the `SettingsLineFormat` include move with the loop, while the `TextFormat` include, which the reader module already has, is dropped from the save. A test should check that the saved text is byte-identical to what the save produced before. It should also check that an out-of-range number in item 149 gives no text and leaves the old file unchanged.